The rebuild step writes new archives, renames them into place, moves leftovers to a to-sort archive, and deletes the old source containers. Nothing lets us kill the process at chosen moments between these steps. That means we cannot test that an interrupted rebuild leaves the collection recoverable: no lost ROMs, no half-named targets, and a rerun that finishes the job. We want a way to stop the program deterministically at each important stage of the rebuild, so crash-recovery tests can exercise those states.

The rebuild has a few distinct durable moments. In `Rebuild::write`, the checked archive exists under its fresh name but has not yet been synced and renamed to `plan.target`. In the replacement path, that same point comes inside the commit callback, after `check(fresh)` and before `keep_leftovers`. `keep_leftovers` finishes once the to-sort archive is synced at `dest`. `carry_out` reaches a point where the target is in place but is not yet recorded in `m_changed`/`m_targets`. And in `move_sources`, each container is gone before it is recorded and the Moved event is emitted. Each of these gaps is a state a real crash could leave behind, and today no test can reach any of them reliably.

I'll add a small shared hook, `crash_point(name)` in `common/crash_point.h`, and call it at each of these moments with stable names: "rebuild-written", "rebuild-tosort", "rebuild-named" and "rebuild-deleted". Both branches of `write` use the same name, because from a recovery standpoint they are the same state. I place each call after the step it names and before any bookkeeping or event. That way the crash models "disk changed, nobody was told." A single named hook is better than ad hoc environment checks at each site, because other steps can reuse it. It also keeps the rebuild logic unchanged when the hook is inactive. The helper itself and how it is triggered, probably an environment variable checked once, still need writing. It must be a no-op when unset and must exit abruptly, with no cleanup or destructors.

Tests should run a rebuild with each point armed and confirm the process dies there. They should then check the on-disk state: a fresh temp archive, a named target, a to-sort archive, or one deleted source. Finally, a rerun should converge to the complete result without losing any ROM. The "rebuild-deleted" point fires per container, so the first deletion is the one tested.